At start-up the main dialog opens "COM1" from the machine's real /dev. Dialog tests therefore depend on the host and collide when run side by side, and so they have to clear the open-error message. The start-up port should be looked for in the same device folder the port list uses, so a test tree controls whether COM1 opens.

Today the constructor calls engine_.emplace() with no options, so the engine builds its own port, and "COM1" resolves against the system's /dev. The port inventory already takes options_.inventory.dev for listing ports, so the list and the start-up open disagree about where devices live. In a harness with a fake tree, the list shows the fake devices while the engine reaches for the real ttyS0. I will build a SerialPortLink myself, call SetDeviceRoot on its port with options_.inventory.dev, and pass the link in through EngineOptions.port. That is simpler than teaching the engine about inventories. It also keeps whole paths and Windows names as they are, since the devRoot overload of DevicePathForPortName leaves them alone.

SerialPort needs a devRoot_ defaulting to "/dev" so real runs behave as before. The harness then links a pseudo-terminal as dev/ttyS0, which lets init() stop clearing the presenter. A test should pin down two cases. The default harness shows no messages at start-up. A harness with no ttyS0 shows exactly "COM1 Open Error!", and the message detail names <dir>/dev/ttyS0.